Two engine behaviours need to be reliable and covered by tests. When the installed model pack has a broken tokenizer, loading should fail with a message that names the file at fault (unparseable or missing), and it should never quietly try to fetch a replacement over the network. When VERBOLIN_INPUT_DEVICE names no microphone, the app falls back to the default input. Users should be told once per name, with the microphones that were found listed, or a note that there are none. Today a typo in that variable goes unnoticed.

Right now loading the application's pack goes through the real speech engine factory. The tokenizer reader underneath it probably comes from code that can download from a model hub. If it can, a damaged tokenizer file could lead the reader to ask a hub for a fresh copy, and the user would see a vague or misleading failure instead of the real one. The app should only use its own pack. A broken file should show up as "Cannot load the tokenizer: " followed by the path and what is wrong with it: "is not valid JSON" for a truncated tokenizer.json, and "is missing" for an absent tokenizer_config.json. I still need to check how the loader passes its download option, and how the underlying errors are phrased, so the messages match exactly.

To test this without real network access, I build a pack in the data folder with the verbolin-models tool, using random weights and the whisper-en tokenizer from the test data. I start a local HTTP server and point HF_ENDPOINT at it. Any attempt to reach a hub then lands on that server, and the test can assert that no requests arrived. If I only checked the error text, a lookup that failed quietly would still pass.

Both tokenizer failures go in one table of cases, with a trace name for each. Each case damages the folder, builds a fresh TranscriptionEngine with makeEngine set to the real factory, and waits until the model state is failed. It waits up to 30 seconds, because real loading is slower than the scripted engine. The second case first writes the good tokenizer.json back, so the only fault is the missing config file. The no-requests check runs once, after both cases, so it covers every load.

The second behaviour is about the microphone. If VERBOLIN_INPUT_DEVICE matches no device, resolvedInputDeviceID returns nothing and audio comes from the default input. That is the right fallback, but a misspelled name gives no sign at all. I want the engine to send a notice through a sink the test can capture. The notice quotes the wanted name, says the default input is used instead, and lists the microphones found in enumeration order, each in quotes. When the list is empty it says "No microphones were found." instead.

The tricky part is repetition. The device is probably resolved each time listening starts, and warning on every start would be noise. So the engine remembers the last name it warned about and stays quiet until the name changes. A name that matches produces no notice. The test shows matching ignores case and accepts part of a name: "usb" picks "USB Headset" with ID 3. That is probably a case-insensitive substring match, which I should confirm against the resolver. Whether a matching name in between should reset the memory barely matters, because the test then moves to "Rode", a different name, which must be reported.

So the test pins down that two calls with "Blue Yeti" give exactly one notice, with the exact text and both device names. It also pins down that "usb" resolves to device 3 without a notice. Last, it checks that "Rode", with the device list emptied, gives a second notice that ends with the no-microphones sentence. It compares the full strings, because the wording is what users will read.